The guard against applying the same round twice is easy to slip past. `league round` refuses results.txt only when it matches, byte for byte, the results file of the most recent round. The same matches in a different order, with CR LF line ends or a byte-order mark, go through and count twice. So does round 1's file offered again after later rounds. The guard should refuse a round whose matches, meaning teams and goals, equal those of any round in history. Separately, `league undo` should give the undone round's results back in results.txt without losing what the file held before.

Today `refuse_repeat` takes the raw text of results.txt and compares it only with `read_round_file(last, kResultsFile)` for the last entry in `rounds`. Anything that changes the bytes but not the matches defeats it: reordered lines, Windows line ends, a BOM added by an editor. It also never looks past the most recent round, so resubmitting round 1 after rounds 2 and 3 is accepted. Its message, "the same as round N's", describes a byte comparison, and I want to drop that idea.

I plan to compare meaning, not text. Each results entry with a parsed result becomes a tuple of home team, away team and both goal counts. Entries without a result are skipped, and the list is sorted so order stops mattering. I then walk the recorded rounds from newest to oldest. For each one I read its stored results file, strip any byte-order mark, parse it with `read_results` and compare its matches. The first match refuses with "the same matches as round N, applied …", keeping the `--again` hint. I could normalise line ends and trim whitespace and then compare strings, but that still breaks on reordering, and parsing is already how the tool understands the file. A round whose stored file is missing is skipped, not treated as an error.

Undo also needs care. The season test currently ignores results.txt after each undo. I want undo to put the undone round's results back in results.txt, since that is what a user would fix and reapply. Whatever the file held before, the next round's results, should be kept beside it as results-before-undo-N.txt so nothing typed is lost. When results.txt already holds that round's results there is probably nothing to keep. Other parts of the tool change with this: the rollback after a failed write moves toward a transaction. That code still needs a careful look so the kept file and the restored results.txt are written together.

In the tests, the refusal text in `EveryRefusalChangesNothing` becomes the new wording. A new test applies the example round, then two random rounds from `random_round` with a fixed seed. It then writes round 1's lines in reverse order, each ending in CR LF, behind a BOM. It expects the refusal naming round 1, which pins both the content comparison and the search beyond the latest round. `expect_refusals` probably also confirms that nothing on disk changed.

The undo test should check, after each undo, that the kept file holds exactly the results.txt that existed before the next round was applied. It should drop the kept files from earlier undos and then require the rest of the folder, results.txt included, to equal the snapshot taken before the round.